When a started program (the FFT search, the placers, the domain programs) fails, the quilter says nothing about it. The programs answer only through their result files, so a refused option or a missing binary looks like a poor fit. Failures should be reported by program name, with the chain being worked on and the exit status or signal. Also, interrupting an assembly with Ctrl-C, a termination request or a hangup should stop the program that is running, along with everything it started, and should not leave work files behind.

Today runCommand flushes standard output, forks, and runs the command through /bin/sh -c in its own process group. It then polls waitpid with WNOHANG, doubling a sleep from 1 ms up to 128 ms. When the child ends it returns the raw wait status. When the time limit from programTimeLimit passes, it kills the whole group, warns with the full command line, and returns -1. The callers ignore the status entirely, so an exit code of 127 (the shell could not find the program) or any other nonzero code disappears without a word. The time-limit warning prints only the raw command, which is long and does not say which chain it belongs to.

I want the warning to name the program and the chain. For the name, I'll take the first shell word of the command, removing quoting in a simple way: a single quote toggles a quoted state, a backslash outside quotes escapes the next character, and spaces or tabs end the word. That covers the '\'' form the shell quoting produces. I'll strip any directory part at the last slash. For the chain, runCommand gets a second parameter that defaults to empty, so existing callers still compile. The callers in the chain matching pass the chain name. When the chain is empty, the " on chain '...'" fragment is left out.

After the child is reaped, I'll sort the status into three cases. An exit code of 127 means "could not be started". Any other nonzero exit code is reported with its value. A signal is reported with its number. A zero exit prints nothing. The status is still returned unchanged, so the caller can act on it. The Rasterseek caller will use it to print the last nonblank line of its log, where the program writes its own reason. The time-limit warning now gives the program name and chain and keeps the command in parentheses.

For interrupts, a separate unit installs handlers for SIGINT, SIGTERM and SIGHUP. The handler terminates the recorded child's process group, escalates to SIGKILL, removes the work directory, and calls _exit. runCommand has to register each child's pid, and here timing matters. If a signal arrives after fork but before the pid is recorded, the handler would miss a running program. So I block those three signals across fork and the call to setInterruptChild, then restore the old mask. The child also restores the mask right after setpgid, before exec, so the program itself can be interrupted. The fork-failure path has to restore the mask too. Every exit from the wait loop clears the recorded child with setInterruptChild(0): the normal end, a waitpid error, and the timeout kill. Otherwise a later interrupt would signal a reused pid.

I considered having the callers check the result files and report there. But they cannot tell a refused option from a genuinely poor placement, and only the wait status can. Putting the report in runCommand covers every program in one place.

A test should check that programNameOf returns the basename for a plain path, for a quoted path with spaces, and for a name containing the escaped quote form, and that leading blanks are skipped. It should also run a command that exits with 3, one that names a missing program, and one that kills itself. In each case the right warning, with the chain, should appear, and the raw status should come back. Finally, a run past a tiny QUILT_PROGRAM_TIME_LIMIT should still return -1 and name the program.